The RZX mode is a bare number, where 0 means none, 1 means playback and 3 means recording. The six hook callbacks are separate globals that every start and stop has to set or clear one at a time. Both are easy to get wrong. I want the modes named, and the hooks grouped so they can be installed or reset all at once.

Today RZXMode is compared against magic numbers. The CPU loop checks `RZXMode > 1` to mean recording and `RZXMode == 1` to mean playback. MakeCurrent takes a uint8_t, and StopRZX nulls RZXRecordFrame, RZXFrameRunEnded, RZXNextFrame, RZXNextIn, RZXRecordIn and RZXStop individually. Adding a hook means touching every place that clears them, and the `> 1` check silently admits any future value. I'll make the mode a scoped enum with None, Playback and Recording. The `> 1` tests become an exact `== Recording`. I'll gather the callbacks into one struct so MakeCurrent can assign them with designated initialisers and StopRZX can reset them with `= {}`. The state-changed callback moves under Host.

Every test that sets or compares RZXMode, or calls the hooks directly, has to switch to the enum and the struct fields. That includes the loop test that fakes NextFrame. It should now clear all hooks with `RZXHooks = {}` afterward rather than nulling one pointer. The existing expectations on fetch count, frame count and T-states should hold unchanged. They pin down that the behaviour is the same.